The Reopen submenu shows each recent file by its full path. A file deep in nested folders, or one with a very long name, gives a caption so wide that the submenu can grow wider than the main window and run off a small screen. Long captions should be shortened within the folder part, never in the file name, so the menu stays narrower than the window. The full path should still be visible as the item's tool tip and status tip. An "&" in a path must still show as itself, and each item must still open its file.

Today the reopen test only checks that the item is visible, that a short path containing "&" and "%" becomes the item's caption with each "&" doubled, and that triggering the item opens the file. The caption is probably the path with its ampersands escaped and nothing more. So a deep path becomes a very wide caption, and the window gives the user no way to see the whole path except the caption itself.

I want a width limit on the caption. Only the folders get elided, with an ellipsis, and the start of the path and the whole file name are kept. Plain middle elision from QFontMetrics is the obvious tool, but it could cut into the file name, which is the part the user recognises. So I'll trim folder text between the start and the last "/" and always keep "/" plus the file name at the end. The whole path goes into statusTip and toolTip. The "&" escaping has to happen after shortening: escaping first could leave a lone "&" at a cut point or miscount the width.

I'll turn the test into a data-driven one with three rows. The first is the short odd-character path, left unchanged. The second is a deep folder chain ending in a name with "&" and "ü", shortened, and keeping the path's first five characters. The third is a folder prefix followed by a 124-character name, shortened, and keeping only the path's leading character. For every row the test checks four things: the tips equal the path, the caption has exactly twice as many "&" as the unescaped text, the caption ends with "/" and the file name, and it equals the path only when it isn't shortened. A shortened caption must contain "…" and start with the expected prefix. The menu-width check compares the reopen menu's sizeHint with the window width. It only applies when the file name itself measures under 400 pixels in the window font, since an unbreakable name can't be made narrower.

The test reaches the submenu through actions().reopenMenu, so I need QMenu here. Whether the actions struct already exposes that menu still needs a look. Elsewhere, the menu fault check now demands an access letter on every item but skips the reopen entries. That fits with these captions carrying no access key, and it stays true after shortening.